Depth of field cannot follow a change in window size. Its textures and framebuffers are built once at start-up from the window settings, and every viewport and size uniform recomputes its dimensions from those settings on the fly. Nothing can rebuild the targets later, and whatever the effect created stays alive until the process ends. The effect's tuning values are also written into the app at runtime, though they never change. I want the effect to be rebuildable at any size with its viewports and shader sizes kept in step, and its GL objects released cleanly on teardown.

Today the effect's state is spread across flat fields on theApp. There are the tuning flags and radii, the Poisson samples, the depth, blur, result and small textures, the three framebuffers, and two uniform-location structs. `initDepthOfField` calls `storeSettings` to write constant values such as near radius 8 and far radius 12 into those fields. It then calls `createTextures`, which also creates the scene colour texture, and then builds the depth, scene and stage framebuffers. The size is never stored. `drawDofDepth` sets its viewport from `settings->width / 2`. `drawDepthOfField` uses `/ 8` and full size. `uploadStageSettings` sends `width`, `height`, `width / 2` and `height / 2` as uniforms. As a result, every consumer recomputes the same arithmetic from the settings rather than from the textures that exist.

That is the real obstacle to resizing. If the targets are rebuilt at a new size, the settings object and the textures could disagree, and each viewport call would have to be found and kept in sync. There is also no owner that can drop the old objects. `glGenFramebuffers` writes straight into app fields, so rebuilding would leak the previous ones.

My plan is to gather everything into one depth-of-field object on the app. Its targets become a value produced by one function of width and height. That function records the full, half and eighth sizes next to the textures and framebuffers it creates. It uses the shared `targetSide` helper for the divisions, which I expect guards against a zero side on very small windows; that still needs a look. Viewports and the `swidth`/`dwidth` uniforms then read the stored sizes, so the shader always sees the dimensions of the textures actually bound. Resizing becomes a plain assignment of a fresh targets value. This is the same pattern the bloom and scene-target code is moving to, with `createColorFramebuffer` and `bindNewFramebuffer` as the shared framebuffer helpers. Whether the old objects are freed on assignment depends on the texture and framebuffer handle types releasing on destruction, which I believe they now do.

The scene colour texture and scene framebuffer stop being created here. They belong to the scene target, and `initDepthOfField` asks for it to be sized before sizing its own targets. Reading them then goes through `theApp->sceneTarget`. The tuning values never vary, so they become static constants on the depth-of-field type rather than fields written at init, and `storeSettings` goes away. The Poisson samples and uniform locations move into the same object. I also bind framebuffer 0 at the end of target creation, so a resize does not leave a stage framebuffer bound.

Other things have to change with this. The app header loses the old flat fields and struct definitions and gains the depth-of-field member. Every file that touched `dofUniforms` or `dofDepthUniforms` needs updating, including the bloom reduction if it uses `DofUniforms`. The resize path in the app must call the new sizing entry point after the scene target is resized. Teardown and `releaseGlObjects` must reset the effect so its GL objects go before the context does.

For tests, `generatePoissonSamples` already takes an injectable draw, so its output stays pinnable. Beyond that, I want a test that the created targets report full, half and eighth sizes for a given width and height, including odd and very small inputs. A second test should check that the uploaded size uniforms equal the stored target sizes. If a context is available, a third should confirm that resizing twice leaves only one live set of textures and framebuffers.